The gamma service can only push a colour to hosts that take a transfer table for each display, such as X11 RandR. Desktops that run their own night light, KWin for example, want a single colour temperature for all displays, so today they can't be supported at all. The display layer should be able to describe both kinds of host, and the existing tests should keep working against it.

At the moment this test wraps the real layer in a CountingLayer that derives from the one DisplayLayer interface. It forwards onlineDisplayList with its capacity and raw-pointer out-parameter, and it forwards add/removeReconfigurationCallback as C-style callback plus userInfo pairs. Both of those go away. DisplayLayer becomes a base that answers input() with a variant, TableDisplayLayer becomes the subclass with onlineDisplays() returning a vector, and reconfiguration moves to subscribeReconfiguration, which hands back a Subscription. The wrapper has to follow. It now derives from TableDisplayLayer, since it counts setTransferTable writes and only table hosts have that, and it holds a TableDisplayLayer& as well.

The awkward piece is notices. The old wrapper just handed callback registration through. Now subscribers attach to the wrapper's own notifier, so those notices never reach them unless I relay them. I subscribe to the real layer in the member initialiser and call the protected notifyReconfiguration, keeping the Subscription in forward_ so it lasts as long as the wrapper does. The lambda captures this during construction. Because of that, I declare forward_ after real_, so its handle goes before real_ during destruction. The tests still need to show that a reconfiguration sent on the inner fake reaches the service through the wrapper and triggers a rewrite, and that writes still counts each table write.